The cache test fixture assembles a full update run by hand in its Run() helper. It creates the engine, sets the listener, builds a server comm and scheduler, signs in, starts the run, and pumps the message queue until phase 3. That wiring is verbose and probably duplicated elsewhere. Tests should be able to start a signed-in run and wait for it to finish in a couple of lines.

Today Run() constructs a ResourceUpdater, registers the fixture as listener, and builds an UpdateScheduler over a fresh ServerComm. It marks the scheduler signed in, calls StartRun and Pump, then pumps the MessageQueue for up to 20s. The wait ends when the last recorded phase is PHASE_FINISHED and the scheduler has nothing in flight. That is a lot of launcher assembly inside a test, and any other test needing a run has to copy it, including the subtle finish condition. I plan to wrap it in an UpdateRun object. Its constructor takes the listener, Start() does the sign-in, start and initial pump, and PumpUntilFinished(timeout) returns whether the run finished, so the ASSERT and its message stay the same here. The test still reads the task list, so UpdateRun needs an Updater() accessor.

The wrapper itself cannot see the fixture's phases vector. It probably has to track the finished phase and InFlight() itself, and I need to check that its finish condition still includes zero in-flight requests. This fixture no longer uses the ServerComm and UpdateScheduler includes directly, so they go. Phase deduplication and clearing stay in the fixture. The existing phase assertions should pin down that the run behaves the same as before.